Today a fetch that gets back a 404 or 500 page looks the same to the caller as a successful one. A gzip body that is corrupt or cut short also comes back as empty or partial text with nothing to say it went wrong. Callers cannot tell a real page from an error page or a damaged one. Both cases should be reported as failures, each with its own readable description. The caller should also learn the HTTP status of the final response, after redirects. The body should still be returned, since error pages and partial text can be useful.

FetchUrl probably reports failures only for transport problems such as an unreachable host, a body cut at the size limit, or a worker thread that cannot start. Once a status line arrives, any response seems to be treated as a normal page. A 404 body and a 200 body come back the same way. Gzip has a similar gap. GunzipBytes decodes what it can and stops, so plain text labelled as gzip gives an empty string and a truncated stream gives a prefix. The only hint of trouble is the shape of the output, and the caller cannot read that reliably.

I plan to add two failure kinds to the enum, one for an HTTP error status and one for a bad gzip body. I'll give each a line in DescribeFailure so messages stay specific. I considered folding both into kOther, which the enum already has, but then a caller could not tell "the server said no" from "the bytes were damaged". Those cases call for different reactions. I also considered returning an empty string whenever decoding fails. I'm rejecting that because a stored-block stream that breaks halfway still yields a correct prefix, and throwing that away helps nobody. The same goes for error statuses: the body stays, and only the failure is set.

The status needs its own out-parameter beside the failure, so callers can act on 410 versus 503 without parsing text. I'll read it with a small helper that parses only a real status line. It must start with "HTTP/", skip the version, and take exactly three digits. If the line is empty, the code is malformed like "4x4", or the text sits inside a header line, the helper returns 0. The status must come from the final response after redirects, so a 301 that leads to a 410 reports 410. When nothing answers at all, the status stays 0 and the failure is the connect failure. The limit is 400 inclusive: 399 is not a failure, 400 and 599 are. An error page sent gzip-encoded must still be decoded, so status checking and decoding have to stay independent. I still need to decide which failure wins if a response has both an error status and a broken gzip body.

GunzipBytes has to report a bad stream separately from being cut at the byte limit. I'll give it a second flag so the two cannot be confused. The edge cases need care. Joined members decode as one text and are not bad. Empty input and an empty member are fine. Trailing padding after a complete member, such as a newline and zero bytes, should be ignored rather than treated as a broken second member, because servers sometimes send it. A second member that is genuinely cut off is bad. So are a bare ten-byte header, plain text, and a CRC mismatch. In none of these cases does the size-limit flag turn on.

Everything that calls GunzipBytes or reads FetchUrl's failure probably needs a look. Code that treated any non-kNone value as fatal may now reject error pages it used to accept, and that change should be deliberate.

The tests should check several things. Each listed status maps to the right failure and is reported exactly, and the body comes back unchanged, including an empty one for 204. The redirect-then-gzip-error case gives the decoded text, the error failure and 410. A closed port gives a connect failure and status 0. The status-line parser accepts the three good forms and rejects the three bad ones. For gzip, a not-gzip body and a truncated one both report the decode failure, and the truncated one still returns a correct, shorter prefix. The whole stream returns the full page with no failure. The GunzipBytes cases pin the bad flag each way and confirm the limit flag stays off.